When the chat page's title is too long it gets cut short with an ellipsis. A screen reader then reads out only the shortened text, so a VoiceOver or TalkBack user never hears the full conversation name. The screen reader should announce the complete title while the cut version stays on screen. The title's 18-pixel font should also be sized the same way as other text in the app.

Right now layoutTitle measures the room with QFontMetricsF and elides m_title with ElideRight. It puts the shortened string on m_label through setText, so the label's accessible text is just that visible text, ellipsis included. I mean to keep the elided display and set the label's accessible name to the full m_title in the same spot, right after setText. Every relayout, and so every title change, then refreshes the two together. Eliding less, or using a tooltip instead, would not fix what is spoken. A test should set a long title on a narrow view and check that the label text is elided while accessibleName() is the whole title. For a short title the two should match.

In the constructor the font is set by hand: copy, setPixelSize(18), set it back. Other views in this change move to ZantoPlatform::sizedFont for the same job, so I'll use that here and include its header. That keeps font sizing in one place. The size stays at 18.